The guarded save, which replaces a file only if nobody else has saved it since it was read, can still lose a user's save. Where the folder cannot swap two names in one step, as on a FUSE home, it only checks just before the rename. It also cannot tell when an editor has truncated the file but not yet written it. A kill partway through leaves files that nothing ever sorts out. On top of that, the leftover-file sweep can take a user's file whose name merely looks like one of our temporary files, and it reaches into symlinked dotfile folders. Every user save must survive.

Today replace_file_if_unchanged compares the file at the name with `expected`. Where the file system can exchange two names, it swaps the new file in and compares what came out. Elsewhere it compares just before the rename, so a save landing between that check and the rename is overwritten. Even with the exchange, an editor that saves in place first opens with truncation and writes a moment later. What comes out can look like "not what was read" or "empty" while that editor is still writing into it. A process killed between the exchange and the comparison leaves a temporary file beside the name, and that file might be the user's own save. The only cleanup is the stale-temp sweep, and it would simply delete that file.

My plan is a swap that judges what comes out by a hash and by whether a writer still holds the file open. The swap removes the old file only when it matches what was read and no one is writing it. Otherwise the user's file goes back to the name and the caller reads again. Where the folder cannot exchange names, I move the live file aside, judge it, and then take a name without replacing anything, so a save that lands in between is never clobbered. A name that vanishes along the way, as a rename save does on FUSE, counts as "changed", not as an error. I judge by content_hash (FNV-1a, 16 hex digits) rather than by comparing whole contents because the hash fits in the leftover's own name. The leftover's name records the pid, the hash of what was read and the hash of what was put in. After a crash, recover_swaps can then judge it without any other state: it drops the new bytes or the read file, and it puts a user's save back only while the name holds what replaced it, or nothing. replace_file_if_unchanged runs that recovery first and then delegates to the swap. Beside it I want writer_of, which answers unknown where the kernel will not say, and read_settled, which waits out an in-place save and re-reads a name that vanishes for a moment.

finish_save_at currently takes an int `sync_dir` that mixes a folder descriptor with the sentinels kFlushFileSystem and kFlushFileOnly and -1, and derives `durable` from that mix. Adding another sentinel would make this worse. Instead I split it into a Flush enum (none, file, folder, file_system) plus a separate `flush_dir`. That moves `written` back one position, so every caller of finish_save_at has to be updated.

Temporary names need a marker. "<name>.<pid>-<ms>.tmp" and "json.<pid>-<n>.tmp" can match a user's own file such as "todo.json.<pid>-42.tmp", and remove_stale_temp_files would then treat it as ours. I insert "kelto-" into temp_sibling's pattern, into atomic_temp_path's "json.kelto-<pid>-<n>.tmp" and its header comment, and into temp_file_writer's recognition. Old-style names then stop being recognised at all. I also want replace_file to sweep only the folder it reached by the path it was given, never one it reached through a symbolic link.

To share internals with a new parts header, Fd moves out to its own header and errno_error, read_fd and flushed move from an anonymous namespace into `detail`. Call sites then use `fd.ok()` where they fit.

Tests should cover these cases. temp_file_writer rejects the user-lookalike name and accepts the new patterns. The swap returns `done` when the hash matches and the file is idle, and `changed` when the bytes differ, when a writer holds the file open, or when the name disappears, and in each of those cases the user's file is back at the name. A simulated leftover is judged correctly by recover_swaps, including putting a moved-out save back. Each Flush mode other than none still fsyncs the file before the rename, and a flush that fails after the rename reports in_place.